This test file defines its own helpers for packing several expected parts of one text and splitting them apart again. Other tests probably need the same thing. The helpers should live in one shared place so every test uses the same behaviour instead of keeping private copies.

Right now the file defines `Parts` and `Split` in its own anonymous namespace. `Parts` joins each argument into one string and ends each with the '\x1f' separator. `Split` walks that string and cuts at each separator, using `std::min` with the size so that a missing separator ends the last piece. That use of `std::min` is the only reason the file includes `<algorithm>`. The rows use these to hold several expected pieces in a single field that is checked piece by piece. I think another test file wants the same pair. Copying it there would let the two copies drift. I already pull `RunBash`, `ShellWord` and `TempDir` from the `testing` namespace, so I'll move both helpers there and add using-declarations next to the others.

The shared versions have to behave exactly like these. Every part keeps its trailing separator, yet `Split` on a `Parts` result gives just the real parts, with no empty final element. Callers may rely on that, and on empty input giving an empty vector. Once the helpers move, `<algorithm>` can go from this file, but the shared header must include it. A small test of the shared helpers should pin down the round trip, the absence of a trailing empty element, and empty input.